When a modify changes a student's document number to one that already has a photo, because another school's student has that number, the save can leave the number with two photo rows. This happens if the student's own photo moves along with the number or if she picks a new photo in the same save. A number is meant to keep one photo shared by every school. The photo the number already has should stay its only one. The student's own photo should stay under the old number, and the user should be told once after saving.

Today `writeReadsSql` reads one photo row through `photoRows`. With no number change that is the number's row. With a number change it is only the rows the change moves, and never the photo the new number already holds. That protects the other school's photo from being overwritten or deleted. But `writesPhoto` treats a missing `photoRow` as "add a row", so choosing a photo in the same save adds a second row. The move of `fotos` described on `MovedTable` has the same effect: it carries her photo onto a number that already has one. In both cases the number ends up with two photos, and which one is read depends on row order.

I want the photo read to also say whether the new number already holds a photo, and to prefer that row. If it does, `WriteReads` gets a flag that stops every photo write: no move, no delete, no store. The `MovedTable` comment needs the extra condition that the new number holds no photo of its own. I considered picking one of the two rows afterwards, but that would silently drop a photo. Keeping her photo under the old number means changing the number back finds it again.

The flag has to travel through `writeStudent` and `SaveResult` so the form can show one information box, with text built by a shared helper. Tests should cover both row orders. They should also cover a kept photo, a newly chosen photo, no photo, and a photo removed in the form. Each case should check that the new number keeps exactly its own photo, that hers stays under the old number, and that the box appears once.